The PDF and XLSX export tests write their reports into a QTemporaryDir, and that directory is deleted when each test ends. There is no way to open the generated raport.pdf or raport.xlsx and check by eye how the Romanian diacritics and the layout look. I want to be able to keep those files and inspect them after a run.

Today the PDF test calls ExportPdf with glebar::test::SamplePages() into dir.filePath("raport.pdf"), runs pdftotext -layout on it, and checks that the text contains "ăâîşţ ĂÂÎŞŢ". The XLSX test calls ExportXlsx and reads the cells with ReadWorkbookCells. Both write into a QTemporaryDir, which removes its contents when it goes out of scope. Checking extracted text tells me the characters are present, but not whether fonts, spacing or cell formatting look right, and that needs a person to look at the file.

Turning off auto-removal on the QTemporaryDir in each test would scatter directories and repeat the same logic in every test. I would rather call one shared helper, glebar::test::KeepForLooking(path), right after each export. It sits next to SamplePages and ReadWorkbookCells and probably copies the file out only when asked, for example through an environment variable, so normal runs stay clean. I still have to write it in the shared test support code.